In the preferences sheet, each device page (Wind, Tacheon, Scoreboard) offers COM ports based only on what is already stored. So two pages can both be set to the same serial port in one opening of the dialog, before either choice is saved. That makes a conflict that only shows up later. Each page should leave out ports another page has chosen in this opening.

The Wind page today hands m_pDoc to m_link.Fill and RefillConnections. The link lists then ask doc->IsComPortFree, or ComPortFreeInConfig when there is no document. Both see only stored configuration. A port picked on the Tacheon tab but not yet saved still looks free here. The scoreboard page already has its own PortOffered wrapper, and the sheet is gaining a shared idea of held ports. So I want the link lists to take a plain predicate, std::function<bool(int)>, instead of the document. The page passes a lambda that calls the base PortOffered. That base test combines the document's in-use check with the sheet's HeldByAnotherPage, which keeps the link lists ignorant of pages.

The Wind page also has to report what it holds. HeldPorts pushes m_link.HeldPort() with the Wind title string, and only when the port is above zero. A port of zero means no serial link, or a network one. HeldPort reads the stored ComPort, so I should check it reflects a choice made in this opening, not only the saved one. Tests should pin down the following. A port chosen on one page drops out of Wind's list when OnPageShown refills it. Wind's own stored port stays listed. A network link holds nothing.